Equations such as ABC;AC;B are slow. When a split lengthens a variable that begins a later look-up pattern, it keeps trying longer and longer runs even after the run already begins no dictionary word. Such runs should be cut off early, with the same answers as today.

Today the splitter asks BindingCheck::Allows(variable) whenever it binds a variable that passes Distinct, and that only says yes or no. It refuses a binding only once some later look-up pattern is fully bound and its text is not a word. For B in ABC;AC;B, every length of B is tried up to max_len, and each is looked up on its own, even when no word begins with that run. I want a second kind of verdict that means "refused, and so is every longer run that extends this one". With it the splitter can jump frame.len past max_len. That only holds when the item is not reversed and the split may still lengthen the run.

To answer that question I need a set of every word's prefixes. I'd rather not build a second trie, so I plan a compact bit filter next to WordHashSet, filled by an incremental FNV-style hash in the same dictionary pass that fills the index. It can give false positives, which only cost pruning, but never false negatives. It should be built only when PlanPrefixes finds a non-first, unreversed, not-yet-bound item whose variable begins a later look-up pattern. Runs of a first item already begin the word being split. Each EquationLevel needs begins_with. Before the index is ready, MayBegin answers true, or is simply not consulted. A differential test on ABC;AC;B;|B|>=2 against a brute-force container list should pin down identical answers.